Searching registrations finds nothing in scanned attachments. Image files and PDFs made only of scanned pages carry no text of their own, so a word that appears only in a scan never turns up as a hit. Users want these documents to be found by the words visible in them, just like documents that already contain text.

SearchFeature builds the IndexKeeper from the program directory and the change feed, and the keeper's text extraction only reads text that a file already holds. For an image-only PDF, FileText::fromFile gets nothing or only whitespace back from fromBytes, so the index has no words for it. I mean to give SearchFeature its own ocr::TextCache, kept in a folder under the program directory, and hand the keeper a callback. The callback returns nullopt for files the cache does not handle and otherwise returns the recognised text. I am not putting OCR inside the indexer itself, because keeping a cache means a scan is recognised once and not on every rebuild.

The keeper's worker calls this callback, so the cache has to outlive the keeper. It must be declared before m_keeper so that it is destroyed after it. I capture a raw pointer in the lambda, not this. The PDF fallback in FileText only applies when the extracted text is empty or whitespace. Tests should pin down that a scanned PDF is found by a recognised word and that a PDF with text keeps its own text. The engine's threading at startup also needs attention.